Hosts that export their mail settings with regedit get a UTF-16LE file with a byte-order mark, and the settings store cannot read those files today. Now that the mail form reads the default registry file, this matters. The store should read such files as readily as UTF-8 ones, including non-ASCII and astral characters. When the key is missing it should add the section in the file's own encoding, leaving every existing byte alone. Undecodable UTF-16 should be treated as unreadable, not fatal, and left untouched. A section appended after an unterminated last line must not merge into that line.

The store reads a .reg-style file, looks up a value under a machine key, and appends an empty section for the key when it is missing. The existing cases all build the file as plain 8-bit text. Regedit writes "Windows Registry Editor Version 5.00" exports as UTF-16LE behind an FF FE mark, and the parser probably sees those as garbage. With the mail form now falling back to DefaultRegistryPath() instead of using no file, real exported files will reach this code, so the encoding has to be handled.

My plan is to detect the mark, decode to UTF-8, and run the existing parser on the result, so UTF-16 values come back exactly as UTF-8 ones would. That means a string value's text still carries its trailing NUL, dwords still come through as numbers, hex(2) values still return nothing, and a backslash continuation still joins "a" and "b" into "ab". The "@" default value is looked up under the empty name. For the missing-key case, the code suggests an easy route: decode, append, and re-encode the whole file. I'd rather keep the original bytes verbatim and encode only the added text as UTF-16LE, with no second mark. A full round trip risks changing bytes the user never asked us to touch. Writing only the tail also keeps a second read from writing anything.

Decoding has to be strict. An odd byte count, a high surrogate at the end or followed by an ordinary unit, a lone low surrogate, and a file that is just the mark plus one byte must all make the read return nothing and leave the file as it was. AppendRegistrySection should refuse such input by returning an empty optional instead of producing a section. Lossy replacement characters would silently rewrite someone's settings, so they are not an option. Surrogate pairs that are valid must decode, and the "Wide" value with an envelope emoji exercises that.

Separately, appending assumes the text ends in a line break. If it ends mid-line, the new "[HKEY_LOCAL_MACHINE\...]" header lands on that line. So AppendRegistrySection has to close the last line first. It adds nothing extra after CRLF or LF, adds "\r\n" after an unterminated line, and adds only "\n" after a lone trailing CR so that CR becomes a proper CRLF. The section separator and header then follow as before. This applies equally to the UTF-16 path, where a file ending in "; last" needs the extra line end.

I also want to record that parsing is all-or-nothing. A malformed value in an unrelated section makes the whole file unparseable, so even a well-formed PrimaryHELO in our key reads as absent. That already follows from how LookupRegistryValue reports parsed, and a case makes it explicit.

The tests need a small UTF-8 to UTF-16LE helper that emits the mark and surrogate pairs, so fixtures stay readable. Reads should pin type, text, and number per name and assert the file is byte-identical afterward. Creation should check that the after-image equals the before bytes plus the encoded addition minus its mark, that the key is then found, and that a second read changes nothing. For malformed UTF-16 I'll check the read, the untouched file, and the refused append. Append cases cover CRLF, LF, no line end, and lone CR, and confirm both the new key and the prior section still parse.